When a file is received, the receiver ends the file at the first EOT byte it reads, however much data has arrived. Line noise can damage a block header so that it reads as EOT. When that happens the file is silently cut short and the rest of the transfer is lost. When the receiver has fewer bytes than the listing promised, it should not believe a lone EOT. It should still accept the end when the device really means it.

Right now `BlockReceiver::Execute` reads a header byte in its retry loop. SOH or STX hands off to `ReceiveBlock`. Anything that equals EOT sets `ended` and stops at once. There is no check against `m_expected`, so a single corrupted byte ends the file. The device simulator also has to strip EOT out of its injected noise, because the receiver cannot tell that noise from a real end.

The XMODEM answer is to NAK the first EOT and take a second one as final. Doing that on every EOT would also change transfers that arrive complete. So I only refuse an EOT while `m_received < m_expected`, and I keep an `earlyEotRefused` flag. A second EOT right after the refusal ends the file even if it is short, so a device that really stops early is believed after one NAK. Any other byte clears the flag, and so does a block that is accepted or repeated. A refused block leaves the flag alone. Once the noise generator can emit EOT again, the fuzz-style device tests cover this path as well.

The tests need to pin down several cases. An EOT at once when 100 bytes were listed should now write NAK, NAK, ACK and still leave an empty file. With nothing expected, the first EOT ends at once (NAK then ACK). A header corrupted into EOT on block 2 of a 3000-byte file should give the full content with the extra NAK in the written stream. A device that sends one 1024-byte block and then EOT against a 2000-byte listing should get one refusal, then be believed, and finish.